Today a module cannot be dragged from one setup window's slot list onto another setup window: the drop is simply refused. To put the same module on a second ship you have to go back to the fitting panel and find it again. Dragging a fitted module onto a slot in another window should fit a copy there, with the same fitting checks as a drop from the fitting panel, while the source window keeps its module. When a slot cannot take the module, the user should be told why instead of just seeing a refused drop. The first column should also leave room for its icons so module names are not cut off.

Right now `TSlotList` drag data carries only the slot and the list it started in, and a slot drag is accepted only by that same list. Another setup window therefore refuses it, because treating it as a slot move would shuffle the target's own slots. Separately, `acceptsItemDrag` already handles modules dragged in from the fitting panel. It colours the hardpoint labels and returns false when `hp.fit()` fails or the slot kinds differ, but nothing explains the refusal beyond those labels.

Rather than teach the slot-move path about foreign lists, I want a slot drag to also carry its module as an ordinary item drag. The list will get a `slotItem` callback, and I'll set it in `connectSlotList`. It looks up the module in the slot and turns it into a `TItemDrag` of kind 'M', whose index is the module's position in the session's modules vector. A foreign list can then handle the drop exactly like one from the fitting panel, through `acceptItem` and `itemDropped`. That path already gives the hardpoint checks, the slot-kind check and a single undo step on the target, and the source is never touched. The callback returns nothing in several cases: when there is no setup, when the slot is out of range of `kSlotCount`, when the slot is empty, or when the module pointer does not lie inside the modules vector. Computing an index from a pointer outside that vector would be meaningless.

For the explanation, I'll move the refusal logic into a small presentation function, `ModuleDropRefusal`. It takes the module's slot kind, the target slot kind and the turret and launcher counts left after fitting, and it returns an empty string when the drop fits. Otherwise it returns a sentence naming the wrong slot kind or the missing hardpoint. `acceptsItemDrag` still colours the labels and still refuses a negative slot first. For a real slot, it shows the refusal through `showStatusNote` with `kStatusNoteMs` and accepts only when the string is empty. This check runs on every drag move, so I skip the note when the status bar already shows that exact text, so the timer is not reset each time. That needs `QStatusBar` included here.

Since names in the first column get cut off, `sizeColumns` will also pass the list's `captionExtra` to the column sizing. That accounts for the icons, the margins and the group-view indentation. Tests should pin down the refusal texts for matching kinds, mismatched kinds, no turret left and no launcher left. The GUI test should drag a slot from one window onto another. It should check that a copy is fitted there, that the source keeps its module, that one undo removes the copy, and that an unsuitable slot refuses the drop and puts the reason in the status bar. Within a single list, the slot should still move.